When a pattern file holds more pattern-like lines than the count it announces, the extra lines are silently ignored. Users get no hint that part of their data was never read. Callers need a way to learn how many such lines follow the announced patterns, so they can show a notice.

Today inicializaEntradas reads exactly qtdPadroes patterns through TLeitorLinhas and stops. Anything after them is never looked at, so a file whose header count is too small loses data without a word. I'll add an optional out-parameter, linhasAlem, defaulting to nullptr, so existing callers keep their behaviour and cost. When it is given, the function zeroes it, keeps reading to the end of the file, and counts lines that are not empty and do not start with "#". Those lines are only counted, never parsed as patterns, so a malformed trailing line cannot turn into an error. I prefer this to failing on extra lines, because it keeps old files loading.

The extra loop must still honour the control's stop request on every line, returning false like the main loop does. The header comment needs updating. Tests should cover trailing patterns, blank lines and "#" comments after the block (which count zero), a null pointer leaving the reading unchanged, and interruption during the count. Callers that want the notice probably still need to pass the pointer and report it.